While a shot is in flight, the director's follow framing shows only the shell and where it will land, not the tank it may hit. A long flight, such as a missile circling or a shot fired high, also keeps the camera on the shell indefinitely. The follow view should include tanks near the landing point, and a flight that runs too long should give way to the island overview until the flights end.

In the follow branch of Choose, I frame only each in-flight position and its predicted landing, using AddAround, then call FrameView with kFollowPitch. A landing beside a tank therefore tells the viewer nothing about who is at risk. When a flight takes a long time, nothing ever ends the follow, so the camera drifts after a shell that may circle or climb for hundreds of ticks. I'll add each tank within kNearTank horizontally of a landing point to the framed points with a smaller margin. I'll also count consecutive follow ticks in a new FollowTicks_ member, compared against kLongestFollowTicks.

The counter increases when the previous shot was Follow, or when the limit has already been passed, and otherwise starts from zero. Without the second condition, the first overview tick would reset the count and the next tick would snap back to follow. So once a flight is cut to the Overview, it stays there while flights continue. Outside the flight branch the counter goes back to zero. A test should hold a flight still far up with its landing by a tank. It should check that the first view contains that tank, that Follow lasts exactly kLongestFollowTicks + 1 plans, and that the next plan is Overview.